The report's count line is wrong when a recording never got started. Such a recording is still listed with size -1, but it is left out of the count. The receiver expects every participant number up to the count to have its own line, so the count has to include these listed-but-empty entries.

Today ReportLines::HighestRecordedParticipant skips lines whose size is -1, meaning the file does not exist. In the test, a report with lines for 1, 10 and 11 reports 10, because 11's line has size -1. The old comment treated such a line as recording nobody. That rule clashes with the receiver: it checks that every number up to the count has a line. A line that is present but not counted leaves the report inconsistent. I am switching the count to the last participant that has a line at all, and renaming it HighestListedParticipant to match. I prefer that over dropping the -1 lines, because the listing of a failed start still tells the receiver something.

The test should pin down three cases. A header alone gives 0. After 10 it gives 10; I am giving 10's line a real size so this step is not about file size. After 11's -1 line it gives 11. Line building in Interview is moving to ParticipantLine from station/core/ParticipantLine.h. Any other callers of the old name need renaming, and they still need a look.